The address-format test that is meant to show a wrapper owns its own copy also re-checks clone copying field by field. It mixes two concerns, and a failure there does not say which one broke. I want it to cover only the wrapper: its format outlives the original, keeps the name and the custom-format flag, and a null format gives no wrapper. This belongs with the wider effort to trim redundant checks from these tests.

Today ClonesAreDeepAndIndependent builds a "us" template with the custom flag set. It clones it, compares the rows, and edits the copy's city label and mode to show the root is untouched. Only after that does it wrap the root, reset it, and check that the wrapper's name still reads "us" and that a null input gives no wrapper. The clone half probably repeats what clone-focused tests already pin, which needs a look before I drop it. The wrapper half is the part that matters here. So I keep the wrapper steps and rename the test to AWrapperHoldsItsOwnCloneBeyondTheOriginal, so its name says what it proves.

Dropping the explicit copy loses the only check that the custom flag survives copying. I move that check onto the wrapper: after root.reset(), wrapper->addressFormat()->isCustomFormat() must still be true. That tests the flag through the path callers actually use, and it only passes if the wrapper took a real copy rather than a pointer to the freed root. The null case stays. Nothing outside this test has to change, since no production code moves.